QIF import from bank websites fails. Many banks write "!Type:Checking", "!Type:Savings" or "!Type:Credit Card" in place of the standard register names. Today those registers are treated as lists, so their transactions are dropped. A bank's web export, with two-digit years counted from 1900 and a category list after the transactions, should import into the right century.

The reverse problem also exists: text that is not QIF, such as "hello world", is turned into a blank record dated 1/1/1899. Any file without a real transaction should add nothing, leave the ledger unchanged and say "No transaction was found in …".

Today `TypeLines` compares each "!Type:" line against a fixed set of register names: Bank, Cash, CCard, Invst, Oth A, Oth L and Invoice. Any other type is taken for a list, and the transactions under it are not read. So a bank export headed "!Type:Checking" yields nothing. Separately, `OnlyHeaderLines` calls a part a transaction as soon as it has one non-blank line that does not start with "!". Plain prose, or a part of only unknown lines like "Xother", therefore becomes an empty record with no date and amount 0.

I will turn the type test around. The list types are few and known: Cat, Class, Memorized, Security, Prices, Budget, plus Invitem and Template. Any other name then counts as a register. Writers name registers as they please, so a growing allowlist would keep missing them; the list types are the closed set. The old comment's worry was that an unknown list would be read as transactions. That risk remains for list types outside this set, and I accept it.

In place of the header-only test, a part must hold a line whose first character is one of D, P, T, U, N, L or M, in either case. Otherwise it is skipped. This drops "hello world", parts like "Xother\nCx", and runs of bare carets, while a single lowercase "t-5" still makes a transaction. The record array is probably reserved from the count of carets. I need to check that and size it by the transactions instead, so 100000 carets reserve almost nothing. The header comments for `ReadQifAccountNames` and `ReadQifAccount` must describe the new rules. The two-digit and text-run year handling needs a look against the new "Web Bank.qif" test data, which has to be added.

The window tests should cover three things. First, the web export imports into 1999–2000 with the right running balances and marks the ledger dirty. Second, "Credit Card" and "Savings" registers import with both LF and CRLF line ends. Third, non-QIF text, a file holding only a Cat list, and a Bank register of bare carets each close the dialog, show exactly the "no transaction found" message, leave the payees unchanged and keep the ledger clean. That message is probably already produced for empty accounts, which I should confirm.